The settings dialog only covers the download folder and what closing the window does. There is no way to say which Android the games are sent to. Someone with a phone attached by USB, or reachable over the network through adb, cannot choose it, and cannot tell whether adb was even found.

The settings dialog should let the user:
- pick automatic selection, the demo virtual machine, or a specific device;
- add a network device by host:port;
- rescan for devices.

The choice should be saved and sent to the player component right away, and the dialog should explain when adb is missing.

Today `SettingWnd::Run` takes only the owner window. `InitWindow` fills the download edit and the hide/exit radio pair. `Save` writes `minOnClose` and `downloadDir` and then calls `settings.Save()`. The settings struct is gaining `androidDevice` (defaulting to "auto") and `androidAddresses`. The bridge now reports device lists and network-connect answers, but nothing in the UI lets the user act on either. The dialog is the natural home for this.

The dialog should not talk to the bridge itself. The main frame now owns an `AndroidStatus` that already receives the device broadcasts, so I pass a pointer to it into `Run`. The dialog watches it for two events: a device-list update, which rebuilds the choices, and a connect result, which is handled separately. When `ShowModal` returns, the dialog object is about to go away. So I reset the watch with an empty callback set, so that no later message calls into a dead `this`.

The device choices are built at runtime into an `androidChoices` box, because the list changes while the dialog is open. I keep the current pick in `picked_`, separate from the buttons. That way every rebuild can destroy the old radio buttons and recreate them with the right one active. The toggled handler copies the matching value back into `picked_`.

The rules for the list are:
- "auto" and "demo" are always offered.
- Reported devices are enabled only when their state is "device", and are marked when in use.
- A previously picked serial that is not reported now still appears, enabled and selected, marked as not connected. This way a phone that is unplugged for a moment does not silently lose the user's choice.
- Any button whose value equals `picked_` stays sensitive, so a selected entry is never greyed out.
- If the status has not reported yet, the note says it is searching. If adb was not found, the note says only the demo VM is usable.

Adding a network device first checks the text with `IsDeviceAddress` and shows an example format if it is wrong. It then asks the status to connect; if that fails because the component is not running, the note says so. The address goes into `addresses_` only after a successful connect result. It is skipped if it is already present or the list has reached `kMaxDeviceAddresses`. The edit is then cleared and the user is told to press OK to save. A failed connect shows the player's message when there is one.

On save, an empty pick falls back to "auto" and the addresses are joined back into the stored form. Right after `settings.Save()`, `SendChoice` pushes the choice to the player so it takes effect without a restart. The rescan button reuses `SendChoice`, which probably makes the player report again. That needs a check on the `AndroidStatus` side.

The skin layout has to provide the controls `androidChoices`, `EditAddress`, `androidNote`, `btn_add_device` and `btn_rescan`. That still needs a look. Both callers in the main frame already pass `android_.get()`.

Tests should pin down:
- the split and join of addresses as a round trip, including empty input;
- `IsDeviceAddress` accepting host:port and rejecting input without a port;
- an empty stored device loading as "auto";
- duplicate and over-limit addresses not being appended;
- a missing picked serial remaining the selected choice after a device-list refresh.